The two XML import tests, one for SQLite and one for Postgres, each repeat the same import of two order files through the two-level orders schema, along with the check that every line ends up keyed to its order. The copies have already started to drift apart: only the SQLite one explains why the second file is so large. I want the shared import and its checks written once, so both back ends run exactly the same scenario. That way a later change to the scenario cannot reach one database and miss the other.

Today TwoLevelSchemaKeysEveryLineToItsOrderOnSqlite and TwoLevelSchemaKeysEveryLineToItsOrderOnPostgres each open their own connection and then run the same sequence. They write kOrdersSchema as ordini.xsd, create in/, and write a.xml with orders(1, 3, 2) and b.xml with orders(100, 1500, 3). Then they call importFrom on the folder and run expectLinked(c, "1503", "4506"). Only the SQLite copy has the comment saying b.xml holds more rows than one batch, so batches of both tables get written in turns. That comment is the reason the numbers are what they are, yet the Postgres copy lacks it. The copies can diverge silently.

I'll put the shared steps into a member of XmlImportFixture that takes the db::Connection, called importTwoOrderFiles. It sits beside expectLinked, which already lives there and takes a connection the same way. I'm not folding in the connection setup. SQLite creates its tables and opens sqliteCs on t.db, while Postgres sets up its own database and private ODBC ini, so only the steps after open are truly common. The helper keeps the comment about batches, so the intent is stated once for both back ends.

What remains in each test is specific to it. SQLite still checks that in/a.xml has moved to in/old/a.xml after the import. Postgres goes on with its rejected-file case, c.xml built from orders(5000, 2, 1), which reuses the state the shared import leaves behind. The helper has to leave the folder and tables exactly as the inline code did, or that later check changes meaning. It uses EXPECT rather than ASSERT, as before, so a failed import still reports the linking results.

No new test is needed. Both existing tests have to keep passing with unchanged expectations: 1503 orders and 4506 lines linked, the moved file on SQLite, and the rejected file leaving no rows on Postgres. I'll also look at whether the Postgres test's later expectations depend on anything set up in the lines I move. They probably don't, since the helper does the same calls in the same order.